Plots of columns with millions of rows are slow. Every redraw walks through every point, even when there are far more points than pixel columns. Zooming, panning and resizing then lag. Feeding several long columns into a graph page is also slow, because each plot's drawing copy is made one after another on a single thread. I want long ascending lists to redraw at a cost that stops growing with the number of points, and I want the picture to stay the same: each pixel column must still reach the same lowest and highest value, lone spikes included. Preparing several plots should also use the machine's cores.

Today CWPlot copies the points in SetPoints and hands them to the library's graph when X never decreases. Any other list goes through m_ordered and is drawn point by point. The library's sampling makes ascending lists cheap per point, but it still walks the whole container on every redraw. With hundreds of thousands or millions of points, that walk is the cost, and nearly all of it is wasted once many points fall into one pixel column. The page side is slow in a different way: it calls ApplyXy per plot, which fills the x values and calls SetPoints serially. Building the drawing copy is probably the slow step for large columns.

I plan to keep the full ascending container (m_all) and build a ladder of coarser copies (m_levels). Each coarser copy folds a run of points into its lowest and highest point, kept in their order, and records the widest X span a run covers. ChooseDetail, given the plot's pixel width, picks the coarsest level whose widest run is under half a pixel and hands that container to the graph. Because each run's extremes are kept, every column still reaches the same range. I prefer this to reducing the points only at SetPoints time, because zooming in must bring back every point. Unordered lists stay point by point and get no levels. DrawnPointCount lets a test check which copy is in use.

To parallelise the feeding I split preparation from handing over. PreparePoints is static and touches no control, so the page can build PreparedPoints for several plots on worker threads. TakePoints then installs the result on the GUI thread. The page first plans every plot and keeps the first CInvalidArgument it hits. It still prepares and feeds the plots planned before that failure, and rethrows the error afterwards, so plots before the bad one are updated as they were before. Histograms stay on the serial path.

The test should compare a sampled ascending list against the same list made unordered by a trailing NaN X, so that the second one draws every point. Pixel-column extents should match, with a tolerance of a column for lone spikes. DrawnPointCount should be well below PointCount at full range, and equal to it after zooming in.